The first ranking of recipients is slow when there are thousands of contacts. It reads each contact's warmth record one at a time through a per-contact callback, even though the window then shows only a few of them. That ranking should be fast without changing the resulting order.

Right now RecipientsController::ranked hands warmth::rank a lambda. For each contact the lambda looks up the known record and asks RecordViews::rank_key for it, one contact at a time, after a reserve call on the views table. Because the key comes from inside a std::function called in sequence, there is no room to compute the keys in bulk or to spread the record reading across cores. My plan is to collect the known record pointers first, in contact order. An unknown contact gives a null. RecordViews::rank_keys then takes them as a span and returns a vector of keys, so it can read the stale entries on helper threads, probably with the shared parallel helpers. warmth::rank then takes the list by value, with keys[i] matching items[i].

Things to keep in mind: a null record must still give an empty RankKey, the key vector has to be as long as the contacts list, and the order of ties has to stay stable. The tests that used lambdas need to build key vectors instead. They should also check that an all-empty key vector sorts by label and keeps the original order on ties.